Every importer form (Movie Collector, Movie Library, Extreme Movie Manager 5, DVD Profiler and others) inherits a large set of row-writing helpers straight from the shared importer base: creating and updating the title rows, lookups, memos, link rows, credits and cover pictures. Importer code cannot tell these helpers apart from its own methods. The web-link row is also written out by hand in more than one importer.

I want the row-writing behaviour kept together as one part of the base that importers reach explicitly. The imported data must stay exactly the same.

Today `TfrmMovieCollector::WriteTitle` and `AddCover` call `CreateTitleRows`, `Rs`, `SetLookup`, `SetMemo`, `BeginLinkRow`, `AddLinkRow`, `AddPrimaryGenre`, `AddCreditRow`, `UpdateTitleRows` and `AddCoverPicture` as though they were their own members. They also name `CastLeadRole`, `CastOtherRole`, `CrewRoleType` and `TMissingCover::NoRow` without qualification. The cover preview lambda in `OpenSource` calls `PrepareCoverPicture` the same way. The same pattern runs through `TfrmMovieLibrary`, `TfrmExtemeMovieManager5` and `TDVDProfilerImporter`, which also use `SetCoverFolder` and `MakeCurrent`. All of this lives on the importer base class. Reading and reasoning about an importer therefore means keeping that whole inherited surface in mind.

My plan is to move the row-writing state and helpers into their own object, `TImportRows`. Each importer reaches it through a `Rows()` accessor on the base. Helpers that touch no per-import state, `SetMemo` and `MakeCurrent`, become static and are called as `TImportRows::SetMemo` and `TImportRows::MakeCurrent`. The role constants and `TMissingCover` move with the class and get qualified. I considered a lighter route: keep the methods on the base and forward them. That keeps the old unqualified call sites working, but it defeats the purpose, because importers would still see one merged namespace. Qualifying every call is noisy, but every call is mechanical, and it makes plain which calls write rows and which belong to the importer.

While touching these call sites I also fold the hand-written web-link rows into one helper, `AddWebLinkRow`. Movie Collector writes `WebLinks` with both a URL and a title. Extreme Movie Manager writes `PersonWebLinks` with only a URL, still truncated to 255 characters by `LeftChars` before the call. One helper therefore needs an optional title. The delicate case is the call with no title: the old code never touched the `Title` field, so the helper must leave it unset rather than write an empty string or a null. Otherwise the stored row could differ from before. Both old paths called `Update` on the row themselves, so the helper must do that too.

Beyond the four importers here, every other importer that calls these helpers needs the same qualification, and so does the base class. The base must own the `TImportRows` instance and still call `ImportRecordLoop` and the cover-folder handling correctly. Lambdas that capture `this` and call `PrepareCoverPicture` now go through `Rows()`, which is fine as long as the rows object lives as long as the importer. I still need to check where it is created relative to `OpenSource`. That matters because `SetCoverFolder` is called there, and Movie Collector's preview lambda inside `OpenSource` calls `PrepareCoverPicture`. `TDVDProfilerImporter` caches pointers from `Rs` in `ImportRecords`. Those must still point at recordsets owned by the same object for the whole loop. The `Lookup` call in its `AddSpecialFeature` probably moves behind `Rows()` as well.

Nothing about field order or values should change, including the `ViewHistory` row written when `LastViewed` is set and the covers written after `UpdateTitleRows`. The ordering between `UpdateTitleRows` and the link rows matters because link rows use the new IDs. Every call stays in its current place.

A test should import a small fixture through each affected importer and compare the resulting tables with the output from before the refactor. It should cover a title with web links, and check that a person's web link from Extreme Movie Manager stores the URL with `Title` untouched. It should also check lead and other cast roles across the `McLeadingCastCount` boundary, crew credits, both covers, and a missing cover path, which must still write no row.